Functions in the HTTP layer return results that callers must check, such as parsed trust anchors, built transfers and transfer outcomes, yet nothing stops a caller from silently dropping one. The compiler should warn whenever such a result is ignored, so that errors are never lost unnoticed.

Today TrustAnchors::parse, make_transfer and transfer_result hand back a std::expected or a Result, and a call written as a bare statement compiles cleanly. A dropped std::expected means a parse or build error disappears. A dropped Result means the outcome of a finished transfer is never delivered to anyone. I want the compiler to flag each of these at the call site, so I mark the declarations [[nodiscard]]. I am not relying on std::expected itself carrying the attribute, because that is up to the standard library implementation. Putting it on each function is explicit, and it also covers the plain Result return.

The same sweep probably reaches the other factories and parsers across the project, for example Plan::compile, VoiceIsolationProcessor::create, the JSON readers and the test helper run. Any existing caller that now ignores a result will start warning. With warnings treated as errors, that breaks the build until the caller checks or handles the value, so every call site still needs a look. Only the declarations are involved, and the long signatures get rewrapped to fit. This is a compile-time change, so the main test is simply that the build stays free of warnings.